When the user settings are dumped to the log, a settings line longer than one log piece is silently cut. Its end and its line feed are lost, so the next settings line runs onto it. Every settings line should reach the log whole and stay on its own line.

Right now DumpUserSettings reads the settings file and passes each line to LogIncremental as the argument of "%s\n". Keeping the text out of the format string is right, because settings may contain %. The trouble is in WritePiece, which formats each call into a fixed buffer of 4096 bytes and truncates what doesn't fit. For a long line, the cut takes the trailing newline too. I want the limit public as CVRLog::k_nMaxPieceLength (4095), and the buffer sized from it, so both sides agree on one number.

I'd rather split in the caller than grow the buffer or allocate per call, since any fixed size can be exceeded. So I emit full chunks with "%.*s" while the remaining length is at least the limit, then finish with "%s\n". Incremental logging should join the chunks. A line whose length is an exact multiple of the limit ends with a bare newline, and an empty line still gives "\n". One thing still needs a look: whether the time stamp and level, which the constant's comment counts as part of a piece when it gets them, can push the first chunk past the limit. A test should log a line longer than the limit, check that it appears in full, and check that the following line stays separate.